Message boxes and system messages print their text and title exactly as given. When an error text carries bytes from a damaged file, such as escape, NUL, DEL or bell characters, those raw control characters end up in the dialog. Both dialogs should show such characters as "?" while the text stays readable and line breaks still work.

Right now showSystemMessage passes its title straight into the Form constructor and its text straight into the "text" label. showMessage in the other dialog file does the same: it assigns text to form("ask").caption and title to form.caption unchanged. Nothing filters the strings, so whatever a failed read put into an error message reaches the caption. I want one shared conversion in a small header under ui, used at both places. I'd rather not do it inside Form or the caption setter, because that would touch every caption in the program. Fixed labels like "OK", "No" and "Cancel" don't need it.

The edge cases need care. An embedded NUL must survive into std::string, so the test builds its input with an s literal. DEL (0x7f) counts as a control character and so does the bell. The carriage return must stay, because messages use it to break lines. Escape sequences lose only the escape byte, so "[2J" stays as plain text. The test pins the exact output of both the caption and the title, so each replaced byte becomes exactly one "?".